The command line's in-memory rows sort and group the way the value table's Sort and GroupBy do, but they carry their own copy of those rules. Comparison by number or by code unit, stable ties, group order by first row and counting are all written twice. The two copies can drift apart, so GetData output could stop matching the value table in small ways that are hard to notice. I want the command line's sort and grouping to follow one shared definition with the value table, so that the two cannot disagree. The command line's visible results should not change.

Today RowStore::sort runs its own stable sort. It walks the keys in turn and compares a number column by value, reading each cell through a local numberOf that gives 0 for any non-ASCII text. Other columns compare byte by byte, which is safe only because no cell holds a character beyond the 16-bit range. Grouper builds a length-prefixed key from the grouping columns and finds it in an unordered_map. It keeps the keys in first-seen order and counts each group. The memory host's GroupBy does the same job over U16 cells with its own key encoding and its own sums. These are parallel implementations of one specification, and that duplication is the real cause of the risk.

I don't want to patch the two to match each other. I'd rather move sorting and grouping into one shared model header that both the memory host and the command line include. Grouping is templated on the cell view type, so the host instantiates it over U16View and the command line over std::string_view. Sort keys become one shared SortKey type in place of RowStore::Key. RowStore::sort then just hands its packed row pointers to the shared sort, with a cellOf helper that reads a packed cell. RowStore::cell uses the same helper.

Grouper becomes a thin wrapper. Its constructor takes the row width in place of a precomputed kept list, and the shared layout decides which columns a grouped row keeps. layout() exposes that choice. add substitutes "1" for the count column before feeding the row in, because each incoming row counts once. A Grouping over std::string_view has to own copies of its key texts, since the cells passed to add do not outlive the call. I need to check that the shared code does this. I also drop bytes() and its counter. Whatever benchmark reads it needs a look and will have to change or go.

The callers change with this. DataStream stops splitting column lists and building RowStore::Key itself and uses the shared list resolvers instead. It reports the missing name as before. It builds the Grouper first and takes the kept names and numeric flags from layout().kept, instead of computing them itself. The memory host's GroupBy resolves both lists through the same helper. Edge cases I want to keep working are these: the count column named in the grouping list, a repeated grouping column, and an empty OrderBy or GroupBy. Numeric parsing of non-ASCII cells also has to stay, which means numberOf's early return of 0 must match whatever the shared sort does now.

A test should feed the same rows through the memory host's Sort and GroupBy and through the command line's RowStore and Grouper, then compare the results. It should check that ties keep their input order and that descending numeric keys behave the same in both. Groups must come out in first-row order with correct counts, including when the count column is itself a grouping column. The kept columns must stay in table order.